The test sources for the seek bar (CStaticProgress), pre-translate and key handling, drawing helpers, statics painting and the date/time dialog controls do not follow one layout. Some loops and ifs put their opening brace on its own line and others do not, and many lines run far past the width the rest of the project reads at. The same construct therefore looks different from file to file, and any reformat of a test buries real edits under whitespace noise. Bring these tests to one consistent layout without changing what any test does.

Today the seek bar test file puts the opening brace of every `for` and `if` on its own line, Allman style, exactly as it does for function bodies. That covers the range loops over the `Case` tables, the `for (const Case& c : cases)` loop in `LostCaptureEndsTheDragWithOneRelease`, the white-pixel scan and the `c.pos == 500` check in `PaintsTrackDoneLayerAndThumb`. Several lines also run to roughly 120 columns: the `m_bar.Create(...)` call in `SetUp`, the one-line `Mouse` helper, the `m_owner` initializer with its four `WM_PROGRESS_*` messages, and the range loops whose braced `Case{...}` lists sit on the loop header. The other test files have the same habits, so nobody can tell which style is intended.

What I want is a single style applied by the formatter, not hand edits. Control statements get the brace on the same line as the condition. Functions and classes keep their braces on their own line, so `SetUp`, `TearDown` and the test fixture bodies look the same as before. The column limit becomes tighter, probably about 110, and longer lines wrap. I'd rather encode this in the project's formatter settings and run it over the test sources than fix lines by hand. That keeps the result reproducible, and later edits stay clean when someone reformats on save. The obvious alternative is to keep Allman braces everywhere and only shorten lines, but that doubles the vertical size of the many small loops over case tables that these tests rely on.

Some layouts come out of the formatter that are worth checking by eye. First, `Mouse` no longer fits on one line, so it turns into a normal braced function body, while `Press`, `Drag`, `Release`, `Tick` and `TearDown` still fit and stay inline. Second, a range loop whose braced list is too long now breaks right after the colon, with the list indented under the loop variable and the brace at the end. Third, the `m_owner` member initializer breaks after its outer brace.

In the other test files, the tables of struct literals get column-aligned: the `journalled` message list, the `typed` journal, the `HitTestBorder` and `IsNumberText` cases. The key-code table ends up with one entry per line because aligned pairs no longer fit. Long `Create` calls wrap their trailing arguments onto a continuation line, and the long `CreateEx` call breaks after `ASSERT_TRUE(` so that the whole call sits on a continuation line. The `for (CRecordWnd* w : ...)` loop and the nested `CheckMarkPolygon` loop take the same-line brace. The date/time dialog `SetUp` wraps each control's `Create` call.

Nothing semantic may move. Every case value, expected pixel, message constant and picture name such as `seekbar_half.png` has to stay byte-for-byte identical, and only whitespace and brace placement should differ. A stray reflow inside a string literal or a comment would be a real change. The trailing comment after `m_bar.SetRange(0, 100)` still fits, but I'll check that it stays attached to its statement. Other test or source files that the formatter touches probably need the same pass, so the tree doesn't end up half converted.

There is no new behaviour to test. What I need to confirm is that the whole suite builds and passes exactly as before, including the image-grabbing seek bar tests that write their PNGs. I also need to confirm that running the formatter a second time is a no-op, so the configuration is stable and can be enforced in review.